When I change a waiting task's settings or its watermark from its row in the task list, the new choice is not written to the saved task list right away. If the program then ends unexpectedly, the queued task comes back with its old format or without its watermark. Each choice made on a row should be kept on disk at once.

In TFrmTask::OpenSettings, the dialog's OnApplied callback reports the change by calling Tasks.Changed(Tasks.IndexOf(&changed)) on the item that it receives. That only works if the dialog hands back the very object stored in Tasks. It probably edits a copy, or a test hook edits it in some other way. Either way, IndexOf can miss, and the save that Changed should trigger never happens. The watermark path probably has the same gap; it still needs a look. I will drop the lookup from the callback, which only needs to set applied and repaint. The notification will come once the dialog reports success, against the row index the caller already knows. Asking the list to find a pointer is fragile.

The test adds one file and replaces ConfigSetDialog and WatermarkDialog with lambdas that set Format to FLV and a watermark file. After OpenConfigSet(0), it reads the saved tasks back and checks the format. After OpenWatermark(0), it checks WatermarkFile. It reads the file straight away, with no restart, so it pins down "at once".